If saving a setting fails while the app is running, that change stays only in memory, and it is lost when the app quits or the session ends. Quitting and session end should make one more attempt to save such settings, and report a failure the same way a failed colour box save is reported. Today only the colour box gets saved at these points, and only when auto-save is on.

Right now closeEvent calls saveColorBoxOnExit. That function returns at once unless autoSave is on. Otherwise it loops on m_store->save(), printing each failure and asking the user through m_questions->askRetry whether to try again. saveForSessionEnd runs the same autoSave check and a single save, and shows any error through m_messages. Neither path touches settings. So a setting that failed to save during the run is lost, and this happens even when autoSave is off.

I'll add one saveAll helper that both exit paths use. It first calls m_settings->saveUnsaved(), which runs whether or not autoSave is on. If that fails, it returns the settings failure. Otherwise it saves the store only when autoSave is on. Sharing one helper keeps the retry prompt and the session-end report identical for both kinds of failure. I'm renaming saveColorBoxOnExit to saveOnExit because it no longer saves only the colour box. Two things still need a look: saveUnsaved must return a plain success when nothing is pending, and the retry loop calls ColorBoxStore::printFailure, which probably copes with a settings failure but needs checking. The header also needs the new declarations and the safe_file include for SaveResult.

Tests should pin down three things. With autoSave off, exit still saves any pending settings. If the settings save fails, the retry prompt appears and the store save does not run. Session end reports a settings failure without asking.